The physical-acoustics reference oracles for the one-dimensional chain and the two-dimensional mesh each carry their own full copy of the nasal branch. That copy covers the nasal area function, the wave and pressure buffers, the sinuses, the nostril radiation filter, and the velum glide with silencing. Only the section step and the port wiring differ between them. Because the duplication lets the two oracles drift apart, any fix to the nose has to be made twice. The nose should live in one place and be shared by both oracles, with their behaviour unchanged.

The mesh header holds the whole nasal state today. That state is nasalSections_, nasalStep_, a unique_ptr to an AreaFunction built from "XRay\\Nasal", the eight nasal vectors, sinuses_, portIn_, the nostril filter coefficients nostrilN0_/N1_/D1_ and their one-sample memories, and the velum glide fields. It also declares nasalDiameter and silenceNasal. The chain header carries almost exactly the same set. The constructors are near copies too. Each truncates nasalLength over a step into a section count, fills the same buffers, sets velumLength_ from 0.05 s, builds the sinuses, and derives the baffled-piston nostril filter from nasalDiameter(m). followVelum is duplicated as well. The real differences are the step (the tract's spatialStep for the chain, spatialStep over sqrt(2) for the mesh) and how the port couples into the tract.

I want to move everything that belongs to the nose itself into a new member, ReferencePhysicalNose. It is constructed from the settings, the tract's section or row count, and the step, so each oracle passes only what differs. The mesh keeps portRow_, toPort_/fromPort_, its port pressure and velocity state, perCurvature_ and wallG_. The chain keeps port_ and intoBranch_ because the three-port junction is its own. I considered having one oracle inherit the nasal code from a common base, but a member is cleaner. The two oracles already share ReferenceTract for other reasons, and the nose's lifetime and state are self-contained. The headers can then drop <memory>, AreaFunction.h and ReferenceSinus.h.

The mesh's step must keep its float cast so the section count truncates exactly as before. The empty-branch case, where the step is zero, there are no rows, or the count is zero, must still leave the nose silent and skip the velum. The .cpp files need followVelum, advanceNasal and the port code rewired through nose_. Tests should confirm both oracles produce bit-identical output to the old behaviour with the velum open, gliding, closed, and with sinuses on.